Three places fill in the mirror-similarity terms of a shape signature: computing a signature, measuring terms in the test code, and perturbing a copy of a signature. Each repeats the same measure-and-copy steps. This should happen in one place, so the three cannot drift apart.

Right now the measured-terms helper and PerturbedSignatures::CopyOf both call ShapeSignature::MirrorSimilarities on a grid. Each then copies the three floats into the terms array starting at S::MirrorX. ShapeSignature::Compute does the same thing to its global terms. If the slot offset or the count of three changes, every copy has to be found and fixed together. That is easy to get wrong, and the result would be a signature whose mirror terms sit in the wrong place with no error raised. So I'm adding a static ShapeSignature::WithMirrorSimilarities. It takes the Global by value, writes the similarities measured on the occupancy, and returns the result. The callers reduce to one line: a return, or an assignment back into terms.

I take Global by value and return it, rather than passing a mutable reference. That way the test helper can return the result directly. I keep MirrorSimilarities public because the SQL function geosig_mirror_similarities probably still needs the raw three values when upgrading old catalogs. In CopyOf the grid may be turned before the call. The similarities must still be measured on the turned cells, which is what the code does now, and I keep that order.

A test should check that a signature from Compute and one rebuilt through the helper agree on the terms from MirrorX through MirrorX+2. It should also check that every earlier term comes through untouched.